The workstation's archive and the clinical plug-in each keep their own copy of the image-description slot numbers and the archive server's class and interface identifiers. The two copies already use different spellings, ImageUid and ImageId against ImageUID and ImageID, and they can drift apart in their values without anyone noticing. A slot moving in one place and not the other would corrupt stored descriptions in silence. The workstation should take its slot positions and server identifiers from the plug-in's definition, so there is one source of truth. The archive tests should follow that shared naming.

Right now the workstation's archive header declares its own ArchiveClassId and ArchiveInterfaceId. It also has a private slot namespace with ApplyNo 9, Modality 16, ImageUid 24, File 26, FileType 31, ImageId 34 and MinimumCount 38. The clinical module has its own image_slot namespace with the same positions plus more, such as TechNo, Kind and Count 39. The values agree today, but nothing enforces that. The archive test even hardcodes 39 as the description length, which is a third copy of a number the plug-in already names as Count.

The plug-in defines the description format, so its definition should be the one everyone uses. I will move the identifiers and the image_slot namespace into a shared archive_contract header under clinical. The clinical image-info header will include it in place of its inline block. On the workstation side, using-declarations pull in the two identifiers, and a namespace alias makes slot stand for clinical::image_slot. Existing uses of slot:: keep compiling where the two spellings agree, but the others must pick up the plug-in's spelling. So ImageUid becomes ImageUID and ImageId becomes ImageID. I could add the old spellings back as extra constants, but that would keep two names for one thing, which is the kind of duplication I am trying to remove. Renaming the call sites is cleaner.

The alias brings in the whole of image_slot, including Kind, Count and the rest, so the workstation can now see names it never used. That does no harm. What matters is that MinimumCount keeps the value 38 and stays reachable under slot::, because the archive probably checks incoming descriptions against it. I still need to check where that check lives and confirm it uses slot::MinimumCount rather than a literal. The shared header also has to leave the clinical "needs every slot up to 37" comment true.

Beyond this test file, FolderArchive's store path writes slot::ImageId in two places. One is into the kept copy, offset by the array's lower bound, and the other is back into the caller's description. Both must become ImageID. I will search the workstation for any other ImageUid or ImageId references, since any missed one turns into a compile error rather than a silent mismatch, which suits me. In the test, the description helper should size its array with slot::Count instead of 39 and fill that many empty slots. The round-trip and cut-short tests switch to the new names.

The tests do not need to change in what they check. A store should still write a positive ImageID back into the caller's description. The query should return that id and the ImageUID "A77S1I1", both sorted as stored. The single-image query should find the same id. After a cut-short store, the new id should differ from the abandoned one. The round trip passing with descriptions sized by the shared Count shows that the archive and plug-in agree on the layout.